When a log is read while it is still being written, its last line is often only half there. Today such a partial row is imported as if it were a real row, so the table ends in a wrong, incomplete entry. A cut-off final row should be left out, and a complete final row without a line end should still be kept.

At present `finish()` takes an unterminated last line whenever it has more than blanks on it, or any field separator. That is right for a file that simply lacks a final line end. But a file caught in the middle of a write gives the same shape, and the scanner cannot tell the two apart. I can't drop every unterminated line, because a complete last row without a line end is normal. The useful signal is the field count. A row cut off while being written has fewer fields than the line before it. So I track `previousFields_`, which `endLine()` updates only for lines with text and for the header. Blank lines then do not hide the last real row.

In `finish()`, `field_ + 1` is the field count the last line would have. I skip it when that is below `previousFields_`, and only when `line_ > 0`, so a file that is nothing but a header without a line end is still read. A last line with equal or more fields is kept as before. A test should check three things: a short unterminated row is dropped, a full unterminated row is kept, and blank lines before the short row don't change the result.